The tuner page can now sound strings, but the main window does not know about it. Settings changes are not passed on to the tuner page. Actions that must not run during playback are only blocked while a chord is playing, so they still go ahead while the tuner is sounding a note. Both gaps need closing.

Right now applySettings pushes note colours to the chord and scale pages and then calls update() on every page, but the tuner page never gets a chance to re-read settings. That matters now that it has tuning lists, a note-length slider and labels drawn in colour. In applySettings I'll call tabs_->tunerPage().takeSettings() just before the loop that updates every page, so the repaint that follows already reflects the new settings.

refuseWhilePlaying only checks library_.ChordPlayer.isPlaying(). The tuner plays through that same player, but it may be holding or looping a string in a way isPlaying doesn't report. So I'll also refuse when tunerPage().isSounding() is true. I'll keep the message and caption unchanged. A test should check that an action guarded by refuseWhilePlaying is refused while a tuner string is sounding and allowed again once it stops. It should also check that changing settings reaches the tuner page.